Mounting a temporary image still goes through the old positional CVMount entry point. That call takes a hand-built letter code, a magic folder code, bare mode integers and an unlabeled list of nullptrs and zeros. The rest of the volume layer now mounts from one request description. This path should mount the same way, so the arguments are named and checked in one place.

Today MountTempImage works out a letter code itself. For a folder mount point it uses kFolderLetterCode (64); otherwise it uses SlotLetterCode of the drive index. It then calls volume::CVMount with eleven positional arguments: read-only and autolaunch as 0, kRawKeyMode as 1, the key pointer and length, two nullptrs, and the folder text or nullptr. The argument checks and the key building now read a MountRequest carrying slot, folder, imagePath, keyMode and key. Because of that, this caller no longer needs to encode letters or know the folder sentinel. I'll build a MountRequest with designated initializers and hand it to volume::MountImage, passing the slot out-pointer through. The slot is the drive index, and folder is the mount text or an empty string. That matters because FolderMode and the name checks now test emptiness, not null. kKeyModePassword replaces the local raw-mode constant. I keep the comment about the key being the raw password source. Both file-scope constants then go away.

Edge cases: the folder case no longer depends on the slot value. I should check how FolderMode is derived, since an empty folder must still reach the letter-slot check. That check rejects a slot below 1 or at kLetterSlots and above. A test should mount a temp image on a drive letter and on a folder, and confirm the reported slot. It should also confirm that an empty key still gives the empty-password error.